The analyser's probe taps run on every station on every block, even though the editor reads at most one listening point and may be closed. Only the probe the editor reads should do work. The audio output and meter readouts must stay bit for bit identical whichever probe is read.

Today every station's ProbeTap is fed on each block. The header carries machinery for making that affordable: pushEach runs several independent taps side by side to overlap their filter recursions, and recordsLike with recordAlong let a tap that matches another bit for bit copy the leader's state and recorded samples instead of filtering the same input again. That is all cost-cutting for work the editor mostly throws away, since the analyser reads a single ring. It is probably simpler to run only the tap that is read. The processor gets an atomic naming the probe being read, set by readProbe and cleared by stopReadingProbe through a compare-exchange, so a reader that closed late does not clear a newer choice. At each block it calls chain.listenAt with that probe minus one. Probes 1 to 6 map to the stations' taps. The input, the output and none fall outside that range, and the chain should then run no tap.

Once only one tap runs, pushEach, recordsLike and recordAlong have no callers and can go. Any definitions, and any chain code that grouped or copied taps, still need a look. A tap that resumes after being idle holds stale filter state. That only affects the analyser picture, and holdsSilence may help judge it. The test has to pin down that switching probes mid-stream, including to none and then stopping, leaves the output samples, stationCrestBackDb and outputCrestDb bit-identical to a processor nobody reads.